Screen elements currently reach back into the project while they are saved or loaded. A picture records its own bitmap use through the archive's project pointer. Elements should serialize without knowing about the project, and the project should still end up with correct bitmap use counts when it is saved.

Today CPictureGE::Serialize includes KV410Project.h. When storing, it asks the archive for its project and calls GetBitmapLib().AddUse(m_ItemId). CKV410Project::Serialize installs itself on the archive for this purpose, and it resets the use counts just before the frames are written, so each picture adds its own use. The element layer therefore depends on the project header and on a project pointer being threaded through CArchive.

I'd rather have the project count uses itself. Just before writing the frames it can walk its frames, find the CPictureGE elements and call AddUse on m_ItemId. That lets me drop the project lookup from the picture's Serialize, drop the header, and wrap the file in namespace kd820 as its neighbours do. The stored bytes of a picture stay the same. A test should save a project with pictures and check the library's use counts. It should also confirm that storing a lone picture needs no project.